FileFrame::set() spells out the exact type of the scale matrix it reads from the shared PDB crystal record. It should read that matrix as declared, so that changing the record's declaration does not break this function or silently change what it reads.

Right now set() binds a const reference of type rt::Array2<float, 3, 3> to crst_pdb.cs_scale. A lambda captures that reference and returns each element cast to double. The code builds cofactors and a determinant from those values and returns false unless fabs(det) >= 1e-30, which also rejects NaN. The same reference is then passed to coords::standard_frame. Because the type is written out, the function is tied to one element type and size. If the declaration differs but still converts, the const reference would bind to a converted temporary copy instead of the record itself. If it does not convert, the build fails.

I'll drop the alias. The lambda will capture nothing and read crst_pdb.cs_scale directly, which probably works because crst_pdb is a namespace-level object. I'll also pass crst_pdb.cs_scale straight to standard_frame. The static_cast to double stays, so float or double elements both work. Whether standard_frame accepts the record's declared type still needs a look. Tests should pin down a known scale matrix giving the expected frame and shift, and both a singular and a NaN matrix returning false.